When the serial line's background watch cannot clear the device's error state after a line error (ClearCommError fails), the port has no way to report it. The user never sees "Ошибка функции ClearCommError". Such a failure should reach the port as a failure of its own, distinct from losing the device, so the person is told once.

The open failure that covers queue sizes and other refusals should also be named for all it covers, including a failure to set the events to watch. Today that failure reports as a settings failure.

SerialLine::Events carries only two notifications today: bytesArrived and lost. A watch step that fails, such as clearing the error state after a line error, therefore has nowhere to go except lost. That would tell the person "Связь с портом потеряна" when the real cause is a Status failure with its own message. I'm adding a failed callback that takes a LineFailure. Funnelling it through lost would hide the cause, and a separate callback lets the port close and then report messageOf(Status) once.

The Events comment also needs rewording. lost can come from inside write when the write finds the device gone, and the port acts on it only after the write ends. After lost or failed the line stays silent until it is reopened, so the port never hears of a failure twice.

Separately, Queues already stands for "any other refusal to open", and SetCommMask has no failure of its own. So I'm renaming Queues to QueuesOrOtherRefusal and documenting that it covers the watch set-up. The Win32 open-step test's "event mask" case then expects it instead of Settings. The enum users need the rename, messageOf and the step-case test among them. The Win32 line and the test doubles need to call failed. Tests should pin down that failWatch(Status) closes first and reports "Ошибка функции ClearCommError" once.